Renaming a folder under the root silently invalidates the search index: the catalog still holds the old paths, so tags no longer match the files. Before renaming, the Organize tab should warn that the index must be rebuilt and ask whether to continue. "No" should leave both the folder and the index alone. Once the user agrees, the index should be rebuilt exactly once. That holds even if they then cancel the name prompt, keep the same name, or pick a name that fails. Existing tags must survive the rebuild.

Today the folder commands test only checks that a rename moves files and that the catalog follows the document IDs. Nothing asks the user first, and nothing says what happens to the index. A folder rename changes every path below it, so a stale catalog is the likely result. The wanted behaviour is a warning with the exact text "The index must be rebuilt after renaming folders. Do you want to continue?" and then a rebuild once the user has said yes.

I want a table-driven test rather than five near-identical ones, with SCOPED_TRACE naming each case. Each case builds a fresh Organize fixture with a single mp3 at "a/song.mp3", opens folder "a" and spies on MainWindow::indexRebuilt. It queues one answer in the prompter and, when a name is given, one input, then triggers renameFolderAction. The cases are "No", "Yes then Cancel", "Yes with the same name", "Yes with a sibling's name" and "Yes with a new name". A sibling "b" probably already exists in the fixture's tree, so renaming to it should produce "Folder could not be renamed." I should still confirm that in the fixture.

The key decision is that the rebuild hangs on the agreement, not on whether the rename succeeded. Once the user says yes, the rebuild runs even if they cancel the name or the rename fails or does nothing. That keeps the rule simple and predictable: agreeing to the warning means a rebuild. The alternative of rebuilding only after a real rename is tempting, but it would tie the catalog's freshness to several failure paths. With only "No" skipping the rebuild, the count is 1 or 0 and easy to pin.

The test should pin several things. The first question is always the warning. The question count is 2 when the user agreed and 1 otherwise; the second question probably comes from the rename flow or the rebuild itself, and I should check which. The messages list holds only the expected failure text. The song ends up under "c/" only in the new-name case and stays under "a/" everywhere else. After a rebuild, GetMatches on the file still returns "old;tags", which I expect comes from the tags the fixture writes into the mp3. That shows the rebuild re-reads tags rather than dropping them. I wait for idle before asserting, since the rebuild runs off the GUI thread.

Other tests in this file have to follow changes elsewhere in the window. MainWindowOptions now also takes the translations directory, so the throwing-opener test passes MORVEL_TRANSLATIONS_DIR. The window now builds its real selected tags list and inserts that list's clipboard actions itself. So the context menu test no longer creates placeholder copy and paste actions or calls insertTagClipboardActions. It expects the real labels: "Copy tag(s) to clipboard", "Paste tag(s) from clipboard" with a lower-case c, and the new "Replace tag(s) with clipboard", before "Open location in file manager".

Likewise the tag list slot no longer holds a placeholder waiting for setTagListWidget. The check becomes that tagListWidget() is the window's selectedTagsList(), next to the existing check that poolWidget() is the pool tree. The includes grow by optional, for the cancelled-input case, and by the selected tags list header, for that comparison.